When an off-page column value's page chain ends early, or its tablespace isn't open, the row quietly gets a truncated value. A user can't tell it apart from a real short value. Each recovered cell should carry a mark saying its value is known to be incomplete, so exports and reviewers can flag it.

In AppendRow I walk the row's fields and fill each column's m_strValue and m_bNull from its slice. Then I push a copy of m_columns onto m_rows. External values go through ReadExternParts. That routine is being taught to report a loss and to raise the engine's m_bCellIncomplete when a chain gives fewer bytes than its total, or when the source file isn't open. Nothing in the row reader carries that fact into the cell today. Returning a status through the sink and extract helpers would mean changing every caller. So the extern reader keeps setting an engine-level flag, and I make AppendRow consume it for each cell.

For each field I clear m_bCellIncomplete before the switch. That way one column's failure can't leak into the next. After the switch I copy it into the column's new m_bIncomplete. Missing, NULL and inline fields leave the flag at zero. Because the whole m_columns vector is copied into the row, the mark travels with it. Tests should pin down two things: a row with a cut chain has only that cell marked, and an intact row has no marks. Whatever writes rows out probably still needs a look to surface the mark.